When the launcher is started through a link whose name carries the config-id, installing it as a service registers a command line without `--config-id`. The service later starts the real executable by its resolved path, whose own name carries no config-id, so it cannot tell which config it belongs to. The install should pass the config-id explicitly whenever the executable's own file name does not carry it.

Today `config_id_rules` takes the first argument and builds `find_in_program_names` on top of `resolve_config_id(std::nullopt, first_argument)`. That checks the invoked name first and the executable's name second, so a config-id found only in the link name counts as "carried by a name", and the arguments leave it out. That is wrong for the service: it is launched by the executable's resolved path, so the link name is never seen again. The same lambda also turns any failure of `resolve_config_id` into "not found". That hides the difference between no match and a real error, although `program_path` is already checked just before.

I want the lookup to look only at the executable's own file name. Rather than adding another path to `resolve_config_id`, I'll make the last-component search public as `find_config_id_in_file_name`, taking a `std::filesystem::path`, and keep its UTF-8 check. `resolve_config_id` uses it too. Then `config_id_rules` needs no argument, `run_install_mode` loses its `first_argument` parameter, and the front end's call has to change with it. Uninstall already passed nothing. The service test should now expect `--config-id` when only the link name carries it. The cases where the option supplies it, or a path contains a space, should keep their current results.